The gallery's mock menu bar draws the waiting count (" 2") in the same ink and weight as the clock. The real tray draws that count in its orange and semibold. Because of this the kit sheet misrepresents what users actually see, and comparisons against the shipped tray are misleading. The count item in the menu bar should use the tray's count colour and a bolder weight in both light and dark schemes. The clock, and the sprite-only item, should keep the bar's normal ink and weight. The item's font and text colour should be checkable from tests.

Right now every KitStatusItem in KitMenuBar is drawn the same way. A file-local itemFont() returns Brand::body at the control text size. sizeHint measures the text with that font. paintEvent sets the pen to the shared ink and draws the figures in itemFont(). The item knows only its tone and its text, so it cannot tell a clock from a count. That is why the waiting count comes out looking like the clock, while the tray shows it orange and heavier.

TowerGlyph already has a notion of title style (clock versus count) and a titleColor(style, scheme) for the tray's colours. The simplest faithful fix is to give the item that style and let it pick its weight and colour from it. I could guess the style from the text instead, for example a leading space or digits. That is fragile, though, and it duplicates the decision KitMenuBar already makes when it builds the titles. Passing the style explicitly, alongside the tones, keeps the three items' meaning in one place. The styles will be clock, clock, count, matching the empty sprite-only title, the afternoon clock and the count. The constructor takes the style with a default of clock, so other callers stay valid. The header gains the TowerGlyph include.

The font moves from the anonymous namespace into a KitStatusItem::font() member. It keeps the control size and chooses QFont::DemiBold for count and QFont::Normal otherwise. One detail: this hides QWidget::font(), which is not virtual. Inside the class and through a KitStatusItem pointer it resolves to mine, and that is what the test uses. I need to make sure sizeHint and paintEvent both call it, so the measured width accounts for the bolder weight and semibold digits are not clipped. In paintEvent the local that was named font would now shadow the member function, so I rename it to text.

textColor() returns TowerGlyph::titleColor(m_style, scheme) for count, and palette text for everything else. I deliberately do not route the clock through titleColor, because the bar's own ink should win for it. The scheme comes from KitEnvironment::scheme(this), so a scheme set on the bar reaches the items. paintEvent uses textColor() for the pen instead of the shared ink. The sprite drawing above it keeps using the ink variable as before.

Edge cases: the first item has empty text and returns before any text drawing, so its style does not matter, but clock is the sensible choice. Both schemes need checking, because titleColor depends on the scheme.

The test should build the bar in light and dark with KitEnvironment::setScheme and find the three KitStatusItem children. For each one it asserts the weight (DemiBold only for " 2") and that textColor equals titleColor for count or the palette text otherwise. It should then render each item at device pixel ratio 2 and confirm that exactly-orange pixels appear only in the count item. That proves the colour actually reaches the painter, not just the accessor. Exposing text as a Q_PROPERTY and adding accessors for style, font and colour keeps this inspectable.